One printf in the benchmark's main, the one that reports the 10-client fan-out rate against the raw fan-out rate, is on a single line well past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays readable, with its output unchanged.

In main, after the reporter collects rates, the code prints one summary line when both fanOut and rawFanOut are positive. That printf call, with its format string and three arguments (fanOut, fanOut / rawFanOut and rawFanOut), is all on one long line. It is probably the only line in this block that breaks the configured column limit, and a formatter check would flag it. Nothing is wrong with how it behaves.

I'll break the argument list after fanOut / rawFanOut and put rawFanOut on a continuation line aligned with the opening parenthesis, which is how the formatter would lay it out. I won't split the format string itself. Splitting it would make the message harder to grep and gains nothing. The format specifiers, argument order and guard condition all stay the same, so the output is byte-for-byte identical. No test is needed; the formatting check passing is what matters.